Two gaps in the grid widget. First, when the grid sits in a dialog, pressing Enter on a cell that cannot be edited is swallowed by the grid, so the dialog's default button never fires. Second, while a row or column divider is being dragged, the sheet's sizing handler never sees the size. The sheet cannot snap or limit it, and the tracking line and the stored size ignore what the sheet wants.

In keyPressEvent the grid ignores a few keys early and then hands everything else to m_state.NavigationKey, which consumes Return and Enter too. Inside a QDialog that steals the key the dialog uses for its default button. I only want to let it through when the grid has nothing to do with it. So I ignore Return/Enter when window() casts to a QDialog and CurrentEditable() is false. In an ordinary window nothing changes, and an editable cell still takes Enter to start editing. That needs the QDialog include.

In PaneMove the value from m_tracker.DragTo is thrown away with a void cast. I pass it by reference to sheet->OnSizing, when a sheet and handler exist, together with the axis and the sheet index from SheetIndex(axis, Band, Index). Then I write the corrected value back through a new tracker setter, SetCurSize, clamped to at least kMinDragSize so a handler can't shrink it below the drag minimum. The test drags row 2's divider 12 pixels with a handler that rounds to tens. It expects the tracker's CurSize and the sheet's stored size to be 30, and the first index asked to be 2. The stored size probably follows because release reads CurSize, which is worth confirming.